Several test suites each carry their own copy of the same two helpers. One makes a scratch folder in the system temp directory and removes it afterwards. The other writes a table file through the engine from a field list and a set of rows. The installation fixture has one by field name, the zentaf tests have one by position, and the office tests have their own scratch folder class. These copies differ slightly and drift apart. I want one shared way for any test to get a scratch folder and a populated table file, so new tests stop copying code and the existing ones agree.

Today the installation fixture defines `fixture::tablica`. It calls `sozdanieBazy` with the field list, reads the file back with `chtenieBazy`, and appends a record for each `Zapis`. For each name/value pair it looks up the field with `nomerPolja`, throws if the number is below 1, sets it with `izmeneniePolja`, and finally calls `sohranenieBazy`. The zentaf tests carry `makeTable`, which is almost the same code but fills fields by position instead of name. They also build their scratch root by hand with `mkdtemp` in SetUp and `remove_all` in TearDown. The office helpers have a `ScratchFolder` class that does much the same. That makes three or four copies of two ideas.

I plan to move these into shared test support: a scratch-folder header and a table-file header. The table-file header exposes `writeTable` for positional rows and `writeTableByName` for named values, and it defines `ValuesByName`. `fixture::Zapis` becomes an alias of `ValuesByName` instead of its own `std::map`, so every existing `Zapis` literal keeps compiling against the shared helper unchanged. I'm not keeping `tablica` as a thin forwarder. A wrapper would leave two names for one thing, so I drop its declaration from the fixture header and rename the callers. Those are the constructor's loop over the shipped tables, the Konstanty and Pechat setup, `dannye`, `stolb`, and the startup-steps and state tests that called `fixture::tablica` directly. The fixture header then includes the two support headers in place of `tests/tables/table_fixture.h`. Whether anything else still needs that header is something I have to check.

The edge cases are the behaviours the old helpers had. An empty record list must still produce a valid empty table, because the constructor's loop writes each of its data tables with `{}`. An unknown field name must still fail loudly rather than silently write nothing, so I need to check that the shared `writeTableByName` keeps an equivalent to the old "no field" throw. Positional rows shorter than the field list, such as `{{"1"}, {"2"}, {"3"}}`, must leave the rest blank. On the scratch side, the zentaf `root` keeps its trailing slash, since tests join paths as `P + "Pechat"`. I need to confirm that `TempFolder::path()` supplies that slash before relying on the member initialiser.

Tests should pin down that a table written by name and one written by position read back with the same records and values. They should also confirm that a scratch folder is gone once its owner is destroyed. The existing byte-level checks in zentaf, such as comparing `bytesOf` before and after, should pass untouched if the shared writer matches the old output.